A table cell containing a double quote is accepted today. When the data file is read back, the quotes are dropped, so a quoted comma can split one cell into two and corrupt the row. Cells that cannot survive a round trip like this should be refused at entry time.

Today IsStorableCellText refuses a cell only when it holds a comma or a line break. The header describes exactly those two cases. The reader of the data file drops double quotes, though. A cell holding something like a quoted comma is therefore not read back as one field. A quote on its own also vanishes on reload, so what the user typed is not what comes back. I will widen the cell check to refuse a double quote as well, and update the header comment to give the reason.

I am leaving the reader alone rather than teaching it quote escaping. Changing the reader would affect existing files. Rejecting at entry keeps the file format as it is. Header text is a separate rule with its own check, and I am not changing it here. In the validator test I will pin down that a cell like "\"1" is refused in the TableCell slot, while "$$" is still accepted.